When the part behind a highlighted column is removed, the grid drops the highlight entirely. Users expect it to behave like the current cell: stay at the same place in the grid, land on the next or new last column, and still be cleared by a click on that header.

There is a second problem. A host that reacts to the grid's own notifications by changing a source model, such as inserting an order or sorting orders on the item model's reset, can end up with a lost current cell or a stale grid. Such a change should be taken up exactly as it would be when the grid is idle.

Today the test for a highlighted column that follows its part ends by removing part 300. It then expects SelectedCol() to be 0 or less, so the highlight is simply dropped when its part goes. The current cell does not behave that way: it keeps its place. I want the highlight to do the same. After that removal it should sit on column 5, which is now the last one, and HighlightedCol() should agree with SelectedCol(). I'm changing that expectation and adding a dedicated test so the behaviour is pinned from several angles.

The interesting positions differ by where the removed part sits relative to the highlight. If a middle part goes, the next column slides into place and the index stays the same (4 stays 4). If the last part goes, the highlight clamps to the new last column (5 becomes 4). If every part goes, it clamps to the one column left (3). If a part before the highlighted one goes, the highlight is not orphaned at all and moves with its own part (5 becomes 4). For each case I also paint the grid and sample a pixel inside every data cell of that column. Cells with an item should show the highlight's darker grey, 0xA0, and empty cells the lighter 0xD0. That catches a model that claims a highlight the drawing never shows. Finally, a click on the header must still switch it off, because a moved highlight that can't be toggled would be worse than none.

Since each case mutates the models, I need the fixture fresh per case. I'll add Again() to the fixture. It tears down, closes the parts, orders and items datasets, clears the three standard item models, and sets up again. A table of cases then reads cleanly without a separate TEST_F for each.

The second problem is reentrancy. While the grid tells its listeners about a change, it is probably still inside a scoped sync mode held by SyncModeKeeper. A listener that changes a source model then lands in that mode, and its change is handled as if it were part of the grid's own sync rather than a fresh outside change. The fix I have in mind goes through a single path for telling listeners, tell() instead of bare emits, and restores the saved mode once, early, before anyone hears. Restoring only once matters: if a listener switches the grid off in the meantime, that must stick and not be overwritten when the keeper is destroyed. Those parts still need a careful look at every emit site.

The test for this connects a one-shot lambda to the matrix's modelReset for reshaping triggers, or dataChanged for a rename. It fires the trigger and asserts the host actually heard. The cases are:
- a new part, answered by inserting an order before;
- a new part, answered by inserting a part before;
- a new order, answered by sorting orders descending and inserting a part;
- a renamed part, answered by inserting an order.

Before the trigger I set the current cell to col 4, row 2, keys (200, 1002), and highlight column 5.

Afterwards the current keys must still be (200, 1002), and the highlighted column must still map to part 300. ColCount must equal the part rows plus 3 and RowCount the order rows plus 1, and Shown() must match Expected(). The grid must still follow an outside move: SetRecNo(1) puts Row() at 1. It must stay Active(), and no dialogs may be requested. That last check matters because a reentrancy failure could easily surface as an error dialog instead of a wrong cell.